Quadrilateral records and their class codes are reached through the rules layer. Yet display code, auxiliary answers, goal tests and audits only read or tag stored facts. The quadrilateral table should be reachable from the facts layer, as the angle groups are, so these callers no longer depend on the rule machinery for plain fact data.

In the special quadrilateral rows, this file includes rules/quadrilaterals.h only to call rules::quadrilateral_at and compare class_code with rules::class_isosceles_trapezoid, which picks string 867 for isosceles trapezoids. The quadrilateral record is stored fact data. Reading it through the rules layer makes a presentation file depend on inference code. The same is true of the goal tests, the auxiliary trapezoid diagonal and angle-sum helpers, and the fact auditor, which also reads angle groups through rules::angle_group_at. The fix is to move the accessor and the class constants into the facts index (facts/index/quadrilaterals.h) and switch callers to facts::quadrilateral_at and facts::class_*. I would not keep a forwarding alias in rules, because that would hide the dependency instead of removing it.

The behaviour must not change. The bounds check on q against quadrilaterals_count stays as it is. The goal test still writes class_code through the returned reference, so the accessor has to keep returning a mutable reference. Every other user of rules/quadrilaterals.h still needs a look. The existing class-goal test, which asserts that quadrilateral 1 becomes an isosceles trapezoid and that its row text says 等腰梯形, should pass unchanged through the new names.